Building the program's secondary windows after the main window first paints still costs more than it needs to. The Options window builds all of its controls the moment it is created, even though most sessions never open it. The communication error dialog is also built up front, even though it only matters when a communication error is reported. Both should cost nothing until they are needed. The stored options must still be readable at start-up, and the error dialog must still appear over the main window. F1 help in the Options window must keep working.

Today `Create_Later_Windows` does `new TERRFORM(Mainform1)` unconditionally, and `TPSetup`'s constructor runs `setupUi`, fills the database list and wires its buttons. `Report_Comm_Error` already builds an ownerless `TERRFORM` lazily if `ERRFORM` is null. So the error dialog only needs to stop being built eagerly, but it still has to end up owned by the main window. I'll give `TERRFORM` a static `Owner` callback that start-up sets to return `Mainform1`, and add a `Comm_Error_Dialog()` accessor that builds the dialog over that owner on first use. `Destroy_Program_Windows` deletes the dialog and clears `Owner`, so a later report doesn't reach a freed main window.

For `TPSetup`, the constructor keeps only its object name, the caption, the folder browser and `Load()`, plus the active database's display name, so `Database_Selection_Text` can answer without controls. Controls come from an idempotent `Build_Form`. I call it from `setVisible(true)` rather than from `showEvent`, because the fixed size and centring must be set before the window is laid out and shown. `FormShow`, `SaveClick` and `FolderSelectButtonClick` also call it, since tests or code may reach them without showing the window. `Install_Help_Key(PSetup, "Help")` searches for a Help button that doesn't exist yet, so I switch to `Set_Help_Topic` with the program-setup topic.

Tests should cover the following:
- `PSetup` has no child widgets after start-up.
- Options and the database name are readable before the window shows.
- The first showing builds the controls, centres the window on its owner, and saves on Return.
- A reported error shows the "Error Detected" dialog with an Abort result.
- The dialog walk calls `Comm_Error_Dialog()` so its underlined letters are still checked.